The class that loads a file's contents is named as if it memory-maps the file, but it reads the whole file into a buffer it owns. The misleading name confuses readers and callers, so it should be renamed to say what it does, with behaviour unchanged.

Today TMappedFile has two constructors. One takes just a file name and calls Open with prefix 0 and no accept callback. The other passes a prefix length and an accept predicate, so the file is read whole only if its first bytes pass the check, and Accepted() reports the outcome. Open opens the file non-blocking so a named pipe never waits for a writer, and it reads only regular files. Bytes() and Shared() hand out the owned buffer. Nothing here maps memory, so the name points the wrong way, and I could otherwise expect mapping-style hazards that don't exist. I'm renaming it to TFileBytes rather than changing it to real mapping. Reading the whole file into a shared buffer is what callers such as TAdvancedIcon::LoadFromFile rely on, and the header comment's size limit (kReadWholeLimit) and "fewer bytes, never a fault" wording describe that model.

The rename reaches the constructors, Open and the deleted copy operations in both the header and this source file, along with every caller. TAdvancedIcon is one caller; others probably exist and need a search. Behaviour stays identical, so the check is that everything compiles. Tests should still show a header-rejected file giving Accepted() false with no bytes, a file shorter than the prefix being judged on fewer bytes, and a non-regular file raising EFOpenError.